The print tests only check that LibreOffice (soffice) is on PATH. Some tests also need Python to reach LibreOffice through its uno module (python3-uno). Where that module is missing, those tests fail for the wrong reason. They should skip with a clear message saying python3-uno is missing.

Today the test support has `libreOfficeMissing`, which returns an empty string when `print::findProgram` finds soffice or libreoffice, and `pdfPrinterMissing` for cups-pdf. The print code now goes through an office bridge driven by Python. I infer that from the new `print/office_bridge.h`, which exposes `print::pythonProgram`. So a machine with soffice but no python3-uno passes the current guard and then breaks partway through a run. I am adding a sibling check, `unoMissing`, in the same style: empty when usable, otherwise a reason that `PRINTTEST_REQUIRE` can report.

I ask `print::pythonProgram()` for the interpreter rather than searching PATH myself. That way the check tests exactly the Python that the bridge will use. I then run `'<python>' -c 'import uno'` through `testsupport::runCommand` with stderr discarded and treat exit code 0 as available. An empty path counts as missing. The path is single-quoted, so a path that itself contains a quote would break the command. That is probably acceptable for a test helper. The declaration goes in the header next to the others. Tests that use the bridge still need a look so they can add `PRINTTEST_REQUIRE(printtest::unoMissing())`. Under CI, where tests must not skip, a missing module should then surface as that clear message.